Recording an array change currently takes two separate calls: one for the span of flash an erase or program reached, and one for how many of the device's bytes it actually erased or programmed. A caller can make one call without the other, or make both with mismatched arguments. Each erase or program should be recorded as a single, consistent entry, so that what FlashProgramChanges reports stays coherent.

Right now the header declares NoteArrayChange(offset, bytes, erase) for the range touched and a separate NoteChangedBytes(bytes, erase) for the count of bytes changed. Every erase and program path has to call both, and each call repeats the erase flag. Nothing ties the two calls together, so a path that forgets one, or passes a different flag to each, records a half-change. I will fold them into one NoteArrayChange(offset, span, bytes, erase). I won't derive the count from the span, because they mean different things: the span is how far the operation reached, and bytes is how many of the device's bytes it actually erased or programmed. Both values have to travel together.

The definition and every caller of the old pair need updating, and I probably need to check how FlashProgramChanges accumulates the two quantities. Edge cases worth checking are an operation whose changed-byte count differs from its span, and one that changes zero bytes. A test should check that a single erase and a single program each produce one record, with the span and the changed-byte count both correct and the erase flag applied to both.